Text columns that hold arrays of strings or JSON documents are not converted correctly today. The conversion treats each stored value as one scalar text, so the strings inside an array or JSON value are never judged one at a time. Those columns should be converted element by element: each inner text is judged as a plain text column's value would be, and the array or JSON structure around it stays intact. The dry run has to report exactly what a real run would do, so reports can be trusted before anything is changed.

Today ColumnPass does two things. It keeps the converter, the storage kind, and a State holding the progress rule, a WideValues carrier and scratch buffers. It also decides, for each stored value, whether that value is already Unicode, cannot be carried, is unchanged, is undecided, or gets converted. That decision covers the whole stored value as one text. For an array or a JSON document, the framing and the inner strings are all treated as a single string. That is wrong, and the dry run inherits the same fault.

I want to move the per-value decision into its own class, ValueJudge. It will hold the converter, the storage, a ValueShape, its own carrier and a Scratch of buffers. Its judge() either judges a scalar directly or hands the value to convertInside, which walks arrays and JSON and judges each inner text. A dry run that uses the same judge then cannot drift from the real run. Keeping the logic buried in ColumnPass would mean duplicating it for the dry run and for the inside-text case. So ColumnPass drops converter_ and storage_ from its members, and its constructor takes a shape that defaults to kScalar, so existing callers keep compiling. rewriteColumn needs the same optional shape and passes it to the pass. The backend has to learn each column's shape and set it on StoredValue.

Edge cases I care about:
- UTF-16 storage with an odd byte count.
- Inner texts that are already good Unicode, which must be left alone.
- Inner texts the carrier cannot carry.
- JSON keys, which convertInside should leave unless asked.
- The UTF-8 to UTF-8 Windows-1252 repair path, which has to apply per element too.

Tests should show that an array with one mojibake element and one clean element converts only the bad one. They should also check that JSON structure and escapes survive, and that the verdict a dry run reports matches what a real run writes.